The serial line waiter, the simulator and the line writer each turn a remaining chrono duration into a timespec for ppoll, and each does it a bit differently. One shared conversion should give a valid timeout everywhere, and negative time left should mean zero.

Today `LineWriter::waitUntil` returns early when `left` is zero or below. Only then does it cast to nanoseconds and split the count by hand into seconds and remainder. The simulator clamps with `std::max` against zero before doing the same split. `LineWaiter` has its own `remainingUntil`, which clamps and then subtracts whole seconds before casting. That makes three copies of the same arithmetic, and they differ in whether and how they clamp. I will call one helper from the shared time library (`KelTime::relativeTimespec`) in all three and delete `remainingUntil`. I pass the raw difference, `deadline - now`, and keep no clamp at the call sites.

Because the callers stop clamping, the helper itself must turn a negative duration into zero. A naive `%` would give a negative `tv_nsec`, which ppoll rejects. In `waitUntil` the early return already keeps `left` positive, so that behaviour stays the same there. Tests should check zero, negative, sub-second and whole-second inputs, and that `tv_nsec` always stays below one billion.